The export benchmark still measures and reports the document the old way. It times building and serialising as two separate steps and counts models by walking a DOM tree. The export document is now text written directly as the rows are read, with no tree behind it, so the benchmark no longer fits what it measures. It should report build-and-serialise as one step, plus the cost of handing over the text. It should give both model and key counts and the XML size, so large uploads can be judged fairly.

Right now the benchmark times `exportDocument.build(...)` as "build" and then `toByteArray()` as "serialise". It gets the model count by walking `document().documentElement()` to the `rcmodels` child and counting its child nodes. The export document no longer keeps a QDomDocument. It writes its UTF-8 text while it reads the rows, so `document()` is gone and `toByteArray()` only returns the stored text. The benchmark would not compile against the new header, and "serialise" would be a misleading label for what is now just a copy of a QByteArray.

I keep the same timing structure but rename the steps. `buildMs` now covers both building and serialising, and a short comment there says so. The second interval becomes `copyMs`, reported as handing over the text. For counts, I use the new accessors `models()` and `keys()` instead of walking a tree. That also gives the key count, which matters because keys dominate the size of large uploads. I could have parsed the text back to count elements, but that would add a DOM cost to the benchmark that the export itself no longer pays. The accessors report what the writer actually produced.

The printed report changes to match. One line gives build-and-serialise with models, keys and bytes of XML, followed by the hand-over line, the frame line, and a total that sums the three intervals. The labels are widened so the columns still align. `documentBytes` is filled in where the frame is made, and how it is set does not change here. The peak-memory line stays as it is; it is the main way to see the memory gain from dropping the tree. Text fidelity is not this program's job: the unit test that compares output with Qt's DOM writer at indent 1 pins that down.